The player keeps the loaded song's data (order table, pattern records, pattern count, channel count, song length, module flags) in the same state object as the mutable playback position and tick counters. I want the song data kept apart from the per-playback state, so the pattern and order helpers and the effect code read song facts from the song and position from the playback. Their behaviour must not change.

Today CurrentPattern, CurrentPatternRows, CurrentRowCells, JumpToOrderStart and ProcessedChannels take a PlayerState. They read orderTable, patterns, patternCount, channelCount and songLength from it, alongside orderIndex and row, and set the pending row and order. I am moving these helpers, and the flow and tick effect code that calls them, onto the playback record. It reaches the song through a song pointer and keeps its own orderIndex, row, tick, speed and pending fields. The header then includes the engine records header in place of the song records one. The file-local kMaxChannels goes away, and the limit of 64 probably comes from that header instead. Every caller that builds or passes a PlayerState has to switch over too.

There are edge cases. The song pointer is dereferenced without a check, so every playback needs a song attached. The old ProcessedChannels returned 0 when channels was null. That check goes, and I still need to look at whether any caller relied on it. Tests should pin down that CurrentPattern returns null for an orderIndex outside 0 to 255 or a pattern number at or past patternCount. A missing pattern should read as 64 rows, and a row past the pattern's end should read as the empty row. JumpToOrderStart should fall back to order 0 for an order outside the song length. ProcessedChannels should clamp to 64 and give 0 for a negative count.